The probe only puts its crash handlers back after a few platform calls that someone remembered to mark. Any other driver or runtime call, such as later DXGI, DXCore or OpenCL calls, can install handlers that stay in place, so a crash may leave no error document. Every platform-facing call should restore the handlers afterwards.

Right now loadVulkanLoader calls LoadLibraryExW for vulkan-1.dll and then calls reclaimCrashHandlers itself, because the loader's DllMain may install its own handlers. The same pattern is repeated by hand in the DXGI and DXCore factory creators and after each clGetPlatformIDs call. It is fragile. A call that nobody marked, such as enumAdapters1 or getDesc1, can run driver code and replace our handlers without anyone noticing. I want to wrap the function that goes into the platform table with a `reclaiming<>` template. That way each entry reclaims after every call, and the individual functions go back to doing only their own work. Here that means loadVulkanLoader just returns whether the load succeeded, and main passes `reclaiming<loadVulkanLoader>` in the QuarryPlatform. Its include switches from output_guard.h to reclaiming.h.

The other probes get the same wrapping. The OpenCL entry points are resolved at runtime, so they need a pointer-based variant. Tests should pin down that a wrapped slot still returns the wrapped function's result. They should also check that the handlers are caught again after each call, not only after the first.